The test host cannot give a module a function handle or an object as input, although MATLAB and Octave both pass them and Octave aborts when a module reads their data. Modules that read input data without checking the class first go untested. The fuzzer should be able to pass such inputs and catch those modules.

Today this header only exposes echo control and a live-array count beyond the standard MEX surface. The host has no way to build a 1x1 function handle or object, because no real MEX API creates one. So the fuzzer's randomArray can only produce numeric, char, logical, cell and sparse inputs. A module that calls mxGetData on whatever it receives never meets an input where that call is fatal. I'm adding two host-specific constructors next to mexhost_live_arrays: mexhost_create_function_handle with no argument, and mexhost_create_object, which takes a class ID. The object needs a class ID because Octave reports these objects as mxUNKNOWN_CLASS and MATLAB reports them as mxOBJECT_CLASS, and the fuzzer should cover both.

Alongside this, the mx header needs mxOPAQUE_CLASS and mxOBJECT_CLASS. mxGetData, mxGetImagData, mxGetPr and mxGetChars must abort with an Octave-like "impossible state reached" message. The fuzzer's describe must skip data for these classes. The module's number reader must check the class before it reads any data. A test should confirm that such inputs are refused cleanly with status -1, that every requested output is still assigned, and that the host never aborts.